The Guitar window has no way to list the best fingerings for the current chord, or for the chord Find found, on the chosen tuning. Users want a Fingerings list beside the fingerboard that they can switch on or off from the Guitar/Strings Settings dialog, and clicking a line should lay that fingering on the strings.

Right now the settings dialog (resource 5002) offers sound, mode, typing method, instrument and tuning, frets, capo and the board check boxes such as notes, spelling and moveOpen_. Nothing controls a fingerings list. The Guitar side is getting a showFingerings field in GuitarClient::Settings, so the dialog needs a check box to show it and to hand it back from Chosen(). The dialog header has to declare the control and its id.

I am making this a plain check box with its own id, FingeringsId = 116, exposed as a public constant so other code and tests can find the control by id. The other option is to fold it into boardFlags, but the Guitar keeps it as a separate ShowFingerings value and saves it in a separate record after its settings, so a check box of its own fits better. It goes under "Spelling beside strings". Its starting state comes from current.showFingerings != 0, and Chosen() writes back 1 or 0. A test should pin that round trip: open the dialog with the setting on and with it off, toggle the box, and check the value that Chosen() returns.